When the program opens a link in the web browser while queries are still running, the browser inherits the program's open descriptors, among them libcurl's connections and wake-up socket pairs. Those connections then stay held open by the browser after the program itself has exited. A program started from here should inherit nothing above standard error.

Today the process-wide setup in this file covers the malloc threshold, opening missing standard streams and ignoring SIGPIPE. Nothing touches descriptor flags. libcurl creates its sockets and socket pairs without close-on-exec, so any exec, including the one behind QDesktopServices::openUrl, passes them on. Setting SOCK_CLOEXEC through a custom open-socket callback fixes the connections, but it does not reach libcurl's internal socket pairs. So I also want a sweep just before starting the browser. The sweep marks, rather than closes, every descriptor above STDERR_FILENO close-on-exec, because the running threads still need those descriptors. close_range with CLOSE_RANGE_CLOEXEC does this in one call. On kernels before 5.11 it fails, and then I walk /proc/self/fd. There I skip names that do not parse as a number, anything at or below standard error, and the directory's own descriptor, then OR FD_CLOEXEC into F_GETFD's result. If the listing cannot be opened, I give up quietly.

Unlike the other setup calls, this one runs later, once per browser launch, so the header comment has to stop saying that everything runs before threads start. A test should fork, make a socket pair, dup one end to a high number such as 900, call the sweep, and exec a shell. The shell must still see fd 2 and see neither socket.